Once someone starts downloading a site's database (or a set of magazine years), there is no way to stop it. The transfer runs until it finishes or fails, and the user gets toasted about it even after leaving the page or changing their mind. I want to be able to cancel a running download for a given site and set of years. Cancelling should abort the transfer, remove whatever files it left behind, and show no toast. A merge that has already begun is a single transaction, so it should be left to finish on its own.

Right now `downloadDatabase(years, onStep, site)` checks for internet, then awaits `send` for the zip with `kMaxZipBytes`, and then hands over to `unzipAndCopyDB`. Nothing outside that coroutine can reach the in-flight `QNetworkReply`, because `send` owns it through a `unique_ptr` and only gives back a finished `Reply`. So a page that wants to stop the download has nothing to call. The only cancellation-looking outcome is `OperationCanceledError`, and `send` already reads that as "the server did not answer in time".

My plan is to name each run by a key built from the site and the joined years (`downloadKey`). `cancelDatabaseDownload` emits `databaseDownloadCancelled(key)`. When `send` receives a key, it connects that signal to an abort on its reply, using the raw reply as the context object so the connection disappears when the reply is deleted. I prefer this to keeping a map of live replies, which I would have to clean up by hand. Since an abort produces the same error code as a timeout, `Reply` needs its own `cancelled` flag, and that flag has to be checked before the time-out branch.

A cancel can also arrive when no transfer is running, for example during `hasInternet` or between the transfer and the merge. For that case I record the key in `m_cancelledDownloads` and check it after each await, through a `QPointer` in case `Net` is gone by then. Each new run removes its own key first, so an old cancel does not kill a later run. `unzipAndCopyDB` takes an optional `cancelKey` so it can stop before the merge starts. Once the merge is running, the cancel is ignored. The public `readArchiveEntry` declaration also leaves this header, so its callers and tests need a look.

Tests should pin down several cases: a cancel during the transfer returns false with no toast and leaves no files; a cancel during the connectivity check also returns false; a cancel for a different key has no effect; and a fresh run after a cancel goes through.